Re-rating stored calls is slow on PostgreSQL, and the time goes into reading columns rather than values. Every field read through the query wrapper rebuilds or copies column metadata: each field access looks up its column name, and each of those reads copies a field out of the cached record. On large passes this costs more than the row data itself. Field access by index or by name should keep its current results, including empty names for columns out of range, but should stop paying this per-value overhead.

Right now TXQuery caches the result's QSqlRecord in registro_, guarded by temRegistro_, which is reset in executa(). field(indice) builds a TXField from fieldName(indice), and fieldName asks registro().fieldName(indice). Caching the record only avoids rebuilding it through the driver. Each name read from it still copies the QSqlField it belongs to, and field() does that once for every value. indiceCampo also reads names from the record twice per column while it fills indices_.

Caching only the column names is cheaper. On the first call after executa(), nomes() takes query_.record() once and copies each fieldName into a QStringList. After that, field() indexes that list directly. fieldCount() becomes its size, and indiceCampo fills the hash from it. fieldName() needs an explicit bounds check because QStringList's operator[] has no safe out-of-range read the way QSqlRecord::fieldName does. It has to return an empty QString for an index below 0 or at or past the size, and also when the query isn't open. field() already rejects bad indices before indexing. The header loses registro_ and temRegistro_ and gains nomes_, temNomes_ and the QStringList include. The comment there should explain the per-read field copy.

Tests should pin down a few things. Field values and names must be the same before and after. A duplicate column name must resolve to its first occurrence. fieldName must return empty for -1 and for the column count. A query that is run again must drop its old names, which is covered because executa() clears temNomes_. A re-rating pass over several hundred rows that checks every stored rating comes back unchanged would exercise this path on both engines.